The local server accepts any number of clients at once, and it never tells the host when a client goes away. Each client's calls also do not say which connection they came from. The server should cap concurrent clients, with a further client closed at once. It should number each client in its calls' context, and report a client's number once that client is gone and its last call has ended. The host can then clean up per-client state, such as open database connections.

Today the accept loop in LocalServer::Run takes every valid fd, bumps clients_, and starts a Client on running_. Serve builds the context, hosts a Link and blocks in link->Serve() until the peer closes, dies or is dropped, then simply returns. Nothing identifies which connection a call came from, and nothing outside learns that a connection has ended. So the host can't release whatever it holds for that client. I'll add a maxClients option (default 64) and, in Run, close a new fd outright when clients_ has reached it. I'll refuse it rather than queue it, so a flood can't pile up threads.

For identity, Serve stamps context.client from an atomic next_client_ counter. It does this after the early-return refusal path, so numbers go only to clients actually hosted. When link->Serve() returns, every call of that link has finished, and that is the right moment to invoke the optional clientGone callback with the number. The host's main wires it to host::ClientGone. A test should check that a connection beyond the limit is closed. It should also check that two clients get distinct numbers, and that clientGone fires exactly once, after the last call.